A bulk change (A/B channel switch, program change, or a preset applied to the current channel) handles its impulse response differently from everything else. When the change involves a different user impulse response, either because only the new state has one or because old and new point at different files, it falls back to the suspended path. That path can leave a long silence while a large file is read. The whole change, including reading the new response, should be prepared while the old state keeps playing. The output should fade out and back in with at most one block of exact silence and no non-finite samples, and the new response should end up loaded.

Today applyBulkChangeInAudioTime compares the live channel's IR path and resample setting with what the IR loader holds. It also checks whether a load is pending. If anything differs, it returns false and the change goes the suspended way. So the real-time guarantee that the BulkChangeInRealTime test checks (fade out, fade in, the longest run of exact zeros within block + 32) holds only when no new file has to be read. Reading a long response takes several blocks' time, so that is exactly the case where the gap grows.

The cabinet already prepares its new response beside the old one: holdResponse, rebuildHeld, and releaseHeldResponse on failure. I plan to give the IR loader the same staging, with the audio thread committing at the silent block. The alternative would be to keep the early-return guard and make the suspended path faster. But any file read on that path still runs while audio is held, so I'd rather drop the guard. The processor will wait for pending loads, decide whether a reload is needed from the path and the auto-resample flag, and then, under the amp switch lock, read the file and hold it. The failure branch that releases the cabinet's held response has to release the loader's held response too.

The test side needs responses that actually take time to read. I'll write two fixture WAVs through the shared ir_wav_fixtures helpers. The first is mono at 48000 Hz and the second stereo at 44100 Hz, both float32 with 600000 frames of decaying noise from a fixed-seed LCG. The differing rate and channel count exercise resampling and a channel-layout change across the swap. The loader keeps only the start of a long file, but it still has to open and parse all of it, which is the cost I want to expose.

The parameter struct gets a Responses field that defaults to none, so the six existing cases stay as they are. I'll add four new cases. The first is a channel switch where only the new state has a response. Then come a channel switch, a program change and a preset, each moving between two different files. For the "both" cases the old response is set on the processor before copyChannel, and the new path goes into target.texts[0] before any other thread starts. The case names array has to grow in step with the values.

Beyond the existing checks on zero runs, I'll count non-finite output samples and report the first one. A half-committed convolution swap, with a channel count or length that does not match the buffers, is the sort of bug that would show up as NaN or inf rather than as silence. After the run, once pending loads are waited for, the loader should report the new path, loaded status, two IR channels, and a crossfade applied on. That confirms the staged load was committed and not dropped.

Edge cases: a path too long to use is still mapped to the empty string before the comparison, as it is today. A load still pending from earlier is now waited out instead of causing a refusal. If the amplifier cannot prepare its channel this way, the function still returns false with nothing changed, and the comment above it should say so. The other loader methods this relies on (waitForPendingLoads, isAutoResampleOn, holdResponse, loadHeld, releaseHeldResponse) still need to be checked to see whether they exist, or added to the loader, along with the commit at the silent block on the audio thread.